The frame description that is spoken and shown for the frame selector names only the plotted channel's limit state. Other channels that are out of limits in that frame go unmentioned. A screen reader user therefore has no way to learn about them short of switching channels. The description should also name every other channel that is out of limits in the frame, together with its state.

At present DescribeFrame builds its text from the frame and the selected channel. It appends LimitStateText for that channel when it is out. Then it calls SetDescription on the frame selector and returns the text. limitStates_ already holds every channel's state for the shown frame, so the information exists but is dropped. The main window is also getting Ctrl+F3 and Ctrl+Shift+F3, which stop where any channel goes out of limits. Without this change, landing on such a frame while a channel with no limits is plotted would tell the user nothing about why it stopped there.

I am adding a small const helper that loops over kChannelCount, skips selected_ and any channel not IsOut, and appends "; name state" for each remaining one. Semicolons keep the other channels apart from the plotted channel's comma-separated clause. I use a brief wording, "yellow, too low", through BriefLimitStateText, because the channel name already precedes it and "red limit, too high" would be wordy. I call the helper before SetDescription so the accessible description and the returned text agree. The header needs the declaration. A test should check that a frame ends with "; Battery 1 red, too low" while Solar Charge is plotted. It should also check that the plotted channel itself still reads ", yellow limit, too low" and is not listed again.